When a conversion fails, the only feedback is a generic "could not load format" or "conversion failed" message. It does not say which file was involved or what went wrong. That could be a missing format name, a definition that is not valid XML, input that stopped matching the source format, a scratch file that could not be saved or read back, or a target that could not be fully written. Front ends, the command line above all, need that reason and location. A conversion that reports success can also silently lose or alter values in the target layout. The target should be read back and checked, and any differences shown.

Today RunConversion loads the source format, parses the input into a fresh data document and round-trips it through temp.xml in the program folder. It then loads the target format and writes. Every failure either returns false or sets ok to false. The only things that reach the user are the kFormatLoadErr message and, at the end, kCnvErrorMsg, so the cause is lost at each step. LoadFormat cannot even tell a missing definition apart from one that exists but fails to load.

I don't want to change the message texts, since every front end already keys off them. Instead I'll fill a report alongside them. ConversionSetup gets an optional pointer to a report. RunConversion binds a reference to either that report or a throwaway local, and resets it at the start so a reused report never carries a previous run's errors. LoadFormat takes a string to fill. For a null format it writes "no format named" with the fallback name; otherwise it asks the definition for its LoadError, which the definition now records for unreadable files and XML parse errors with line and column. ParseFile gains a failure out-parameter, which is stored only when parsing fails. The scratch path gets two distinct reasons. One is "not an XML document after editing" when reading back fails. The other is the file reason from FileReason when saving fails. For the write, I use FileReason on the output. If that comes back empty, the problem is with the data, so the message falls back to "not every record could be written with the format".

For the read-back check, the write takes records out of the document. So the flat values have to be captured before WriteFile, and only when setup.check is on and the root really is "data". After a successful write, MarkUnwritten notes which records are still in the document. I then reset the document before reading the target back with its own format and comparing. Keeping the check outside the failure branch means a failed write never produces a misleading comparison.

ConvertFiles supplies a local report when the caller gave none, so it can always consult the check. After the final success or failure message, it calls ShowCheck on the prompts only when the check ran and found differences. That keeps clean runs quiet. The prompts interface gets a default no-op ShowCheck so existing front ends keep compiling. The command line's prompts hold a reference to the report and print the matching detail after the load-failure and conversion-failure messages. The parse command also needs to print the parse failure and the reason a document could not be saved.

Tests should pin down several cases. An unknown format name must yield the "no format named" text. A malformed definition must report its line and column. A save failure on temp.xml must land in the scratch error and not in the write error. A write that fails without a file problem must get the fallback sentence. Running twice with the same report must not leak the first run's errors. The check must not run when disabled or when the root is not "data". ShowCheck must be called only for a check that found differences.